Several source files in the uikit code and its tests run well past the line width the project wants. Examples are long raw-string JSON requests in the automation socket test, one-line `if/else` bodies, and long initializer lists. Include order is also inconsistent in places. This makes side-by-side review and diffs harder to read. Reformat these files so every line fits the configured column limit and layout is consistent: wrapped call arguments, split statements, sorted includes. Behaviour must not change at all: same requests, same checks, same expected messages.

The automation socket test builds its JSON requests inline as raw strings and chains checks on one line. Examples are the `find_window` request for `CloudClientLoginWnd` with the title "Orlo云盘", the `wait` request with a `timeout_ms` of 5000, and the screenshot path built from `dir`. Many of these run past the width the rest of the code keeps to, as do the `skin()` override that concatenates `VELTRA_SOURCE_DIR` with "/uikit/tests/skins" and the `while` loop that pumps `uikit::pump_pending()` until the tester future is ready. Nothing is functionally wrong. The problem is that the formatting has drifted from the project's column limit. This test shares the same `skin()` override pattern and long test lines with other files in the tree, so I am reformatting them together.

The approach is purely mechanical: let the formatter's rules decide the layout rather than hand-wrapping. For `found` and `waited`, where the assignment plus call does not fit, `c.ask(...)` moves onto a continuation line after `=`. The conditional returns that carry `toStyledString()` for `found` and `read` get their return on the next line. The string concatenation in `skin()` breaks before the second operand and aligns under the first argument. In the implementation file, the same rules put one-line function bodies such as `is_window` and `on_native_closed` onto separate lines. They also split `if/else` pairs. I could hand-tune each wrap, but that would drift again the next time anyone runs the tool. Accepting the tool's output keeps future runs a no-op.

The main risk in a change like this is accidentally altering a literal. The raw strings must stay byte-identical when wrapped. The break belongs between concatenated pieces, never inside an `R"(...)"` literal. Otherwise the JSON the server receives changes, for instance the `"/shot.png"` suffix or the `"equals":true` field. The expected error text "通行证长度为4-32位" and the control names `editUsername`, `textErrorTip`, `btnLogin` and `noSuchButton` must come through untouched too. The `struct stat shot {}` declaration keeps its form. Include reordering, like moving `gtest/gtest.h` after `fcntl.h`, is harmless only as long as no header depends on an earlier one for its declarations. I should build to confirm that rather than assume it.

Other files with the same overlong patterns need the same treatment: the Xvfb window test, the notifications tests with their long expected-event vectors, and the window implementation with `on_ui`, `region()` and `do_create`. Reformatting the expected vectors is fine because only whitespace between elements moves. Element order and content must stay the same, since the tests compare sequences exactly.

No new test is needed. The existing suite is the check: the automation socket test should still return an empty string from the tester and see `run_modal` return 1. The notification tests should still match their expected sequences, and everything should compile cleanly. A second formatter run producing no changes shows the tree is settled.